Resolving a path in other letter case only uses the remembered listing of a folder when that folder is the direct parent of the last component. For deeper paths under a known folder, such as "TOP\MID\FILE.TXT" or "top\missing\deeper\f.txt" where only "Top" or the root is remembered, every lookup still asks the system and scans from the bottom. A folder already known higher up should answer for the levels below it, both to find an entry and to report that it is absent. A folder created later must still be found.

Today ResolveUnder builds the stack of components, then asks LookUpKept about one folder only, the parent of the last name. If that folder is not kept, or the answer is Unknown, it checks the exact path with EntryExists. If that fails, it climbs from the bottom with stat until it reaches an existing directory, then walks down with FindCaseVariant, using the folder's stat at the first level. So a remembered listing two or three levels up is never used. Each deep lookup under a known folder, whether hit or miss, costs the system probes the cache was meant to save.

I want the loop to walk upward from the deepest folder and stop at the nearest one whose names are kept. To decide that without touching the system, I add IsKept, which only checks whether the cache holds the folder. An empty folder counts as "/", the same as in LookUpKept. At that folder, LookUpKept answers for stack[level]. If the answer is Absent, nothing below can exist, so the path as written is returned with missing set. If the answer is Unknown, the folder changed since it was listed, and I break out to the existing system path rather than trust an older folder further up. If the answer is Found, I continue from the name found there through the remaining levels. Absent or Unknown from the nearest kept folder decides the lookup, and I do not keep climbing. A higher listing says nothing newer about a changed lower folder.

The walk below a found entry is the same as the tail of the fallback path. I pull it into Descend: each later part is checked with EntryExists and then FindCaseVariant, and once something is missing the rest is appended as written. The fallback then handles only its first level itself, with the stat-based FindCaseVariant when level > 0, and hands the rest to Descend. The old empty-host-to-"/" guard is not needed, because the stack is non-empty there, so the result always contains a component. In the cache file, Split's pair becomes a small struct. The Note functions capture the split names inside lambdas, and capturing structured bindings is probably not accepted by every compiler we build with.

The test should create Top/Mid/File.txt and first look up "top\none.txt" and "x.txt" so that Top and the root get remembered. It then reads "TOP\MID\FILE.TXT" through the higher listing and checks that "top\missing\deeper\f.txt" and "TOP\Missing" report missing. Finally it creates those folders after a short wait and checks that the same path now reads back, so a stale listing does not hide new entries.